An element that draws one image picked from an indexed image does not treat that image as belonging to the indexed image. It treats it like any image it was given directly. Switching entries with the "destroy old" option, clearing the indexed image or deleting the element should never destroy the image a second time, or add or drop a use of a shared resource the element never took. The shared-resource table should end empty once everything is gone. I also want tests that pin this down, and that check the distortion setters repaint a visible element only when asked to update.

An element can get its image in two ways. It can be handed one directly, or it can take one from an indexed image loaded from the environment by name or by id. In the second case the indexed image holds the entries. Some entries are shared resources with their own use counts, and the others are plain images the indexed image created. The element's image-replacement paths, meaning destroyOld when setting a new image, auto-destroy in the destructor, and clearing the indexed image, probably don't check where the current image came from. Then an entry can be deleted or released by the element and again by the indexed image, or a shared entry's use count can drift. That needs a close look in the implementation.

The rule I want is that an image taken from the indexed image always stays the indexed image's. Selecting an entry must not add a use of its own, so the shared resource keeps exactly one user. destroyOld only applies to images the element owns. When an entry replaces another entry, nothing is destroyed. Clearing the indexed image with a null pointer takes its images with it, so the element's image becomes null instead of left dangling. Deleting the element deletes the indexed image, and the indexed image releases its entries. I prefer this to giving the element its own use on shared entries. That would balance the counts for shared entries but not for the plain ones the indexed image creates, and ownership would then depend on the kind of entry.

There are edge cases. Asking for an entry when no indexed image is set should fail with kErrUnexpectedStatus and not touch the image. The plain entry must report ImIsSharedRes as 0 and the shared one as 1. Selecting the current entry should work as well as selecting by index. The test loads two images, builds an indexed-image record with one entry flagged 1|4 and one flagged 1, and walks through each of these steps. It checks pixels to tell which entry is current, and Users on the shared image to catch stray uses. At the end it checks that the shared-resource table's Used count is zero, or that there is no table.

Separately, the setters test covers each setter's limits and what it marks as changed, but only on a detached element. Nothing checks the update argument. I want to put a visible element with an image under a recording root and clear the recorded repaints before each case. A call with update 0 must leave them empty, and a call with update 1 to 0.5 must produce at least one repaint. That pins down that the update flag actually reaches the root.

Outside the tests, the element's image setters, the indexed-image setter and the destructor probably need to check ownership before destroying or releasing an image. How the element keeps track of where its current image came from still needs checking in that code.